A window opened near a screen edge can still end up partly off screen. The first-show fitting works with an assumed frame and refits once when the window manager's real frame appears. But the window manager may also place the window again as it adds the frame, undoing that fit, and nothing corrects it afterwards. It also never refits if the window already has a frame when shown. Through the first second after showing, the window should keep landing fitted on its screen with its real frame, wherever the window manager puts it.

Today `Fit` fits the window from `openingPlace` using the real frame margins, or `kAssumedFrame` when there are none yet, and returns the frame it used. `FitOnScreenWhenShown` stops there if that frame is not the assumed one. Otherwise it starts a `QTimer` that fits again once, on the first tick where the frame is non-null and differs from the one used. After that one refit, or when `kFrameWaitMs / kFrameWatchIntervalMs` ticks run out, the timer deletes itself. This breaks in three ways. A window manager that repositions the window as it frames it, or just after, leaves it wherever it chose, because we already stopped watching. A window that has a real frame at show time gets no watch at all. And a real frame that happens to equal `kAssumedFrame` is never counted as "arrived".

I'll make the watch unconditional and keep it running for the whole period. On every tick where the window has a real frame, `Fit` is called again from the original `openingPlace`, and the timer only deletes itself when the ticks run out. That makes the returned frame pointless, so `Fit` becomes void. Tracking "arrival" more cleverly won't work: the second placement by the window manager is not signalled by any change in the margins. Re-fitting is cheap because `Fit` probably only resizes and moves when the fitted rect differs from where the window is. So a window that already lies as fitted is left alone on each tick. If the window has no screen, `Fit` still returns early, and ticks without a frame do nothing.

The header comment for `FitOnScreenWhenShown` needs to say the refit happens wherever the window manager put it during the first second. A test should pin down three things: a window moved off-fit after its frame appears is brought back within the period; a window shown with a frame already present is still watched; and the timer is gone after the last tick.